Reads that do not depend on each other go to a database server one statement at a time, so every query pays a full round trip. Likewise, a session setting (SET name = value) costs its own trip and is lost when the connection drops. I want independent reads sent together, and session settings carried with the next statement and restored after a reconnection, so that latency to a remote server matters less.

Today the engine interface offers only execute and query, one statement per call. clsDatabase::QuerySQL wraps query with tracing, logging and error state, and it retries on CallFailed when no transaction is open. Against a server, each call is a separate message. To batch I extend the engine interface with queryBatch, which takes a list of SQL strings and fills a vector of results in the same order. It is virtual but not pure, so I can give it a base implementation. Probably that base loops over query, which means file-based engines need nothing new and server engines can override it to send one message. The contract is all or nothing: on any error, no result is kept. I also add setSessionSetting with an empty default, since engines without sessions ignore it. A server engine keeps the setting, prepends it to the next statement, and sends it again after a reconnect.

I am not doing this as a loop of QuerySQL calls in clsDatabase, because that would keep the round trips. The wrapper QueryBatch still has to do what QuerySQL does for each query. The statement observer sees every SQL string. It retries on CallFailed only outside a transaction, and a failure marks txFailed when a transaction is open and sets lastError. Each result is moved to its first row and logged. The wrapper also checks that the result count equals the input count, and returns an empty vector otherwise. Tests should cover ordering, an empty result after one bad statement, observer counts, and that a setting survives a reconnection.